Small text helpers are duplicated across the platform and app code. The setting-integer parser (decimal with an optional sign, or "0x"/"0X" hex that fits in 32 bits) lives privately in the app paths code. Other files carry their own prefix checks and ASCII case folding. Each copy has its own edge-case rules, so they can drift apart, and none of them can be shared or tested in one place. The goal is a single shared home for these helpers. The watch interval setting must keep reading exactly as it does today, including the fallback to 500.

Right now readwatchinterval reads [Conf] timeout with inireadstring and passes the text to a file-local parseinterval, helped by a local hexdigit. The hex branch applies only when the text is longer than two characters and starts with "0x" or "0X". It keeps the value within 0xFFFFFFFF and returns the signed reinterpretation of those 32 bits. The decimal branch accepts one optional sign but rejects a bare sign. It stops as soon as the magnitude passes 2147483648, negates if needed, and rejects anything above 2147483647, so -2147483648 parses and +2147483648 does not. Elsewhere, a private startsnocase lowercases only the text side before comparing, and upperunit does its own ASCII 'a'..'z' uppercasing.

I want these helpers in one shared platform text header, since several files already need the same small operations. Parsing moves into tosettinginteger, ASCII case goes through asciiupper, and the prefix helper goes into the same header. I'm moving the existing logic over as it is rather than switching to std::stoi or strtol. Those accept leading whitespace and trailing junk, treat range errors differently, and would not wrap hex values above 0x7FFFFFFF into negatives. Keeping the exact rules is the whole point, because the configuration files already in use must read the same.

Beyond this file, the includes go into the other users, and startsnocase leaves its old file. Its callers there probably need a look to confirm they now resolve to the shared helper with unchanged behaviour. The header comment on readwatchinterval should point to tosettinginteger instead of restating the rules.

Tests should pin down the following:
- "0x" alone is rejected, and "0xFFFFFFFF" gives -1.
- "0x100000000" is rejected.
- "-2147483648" is accepted, while "2147483648" and a lone "+" are rejected.
- Whitespace and trailing characters are rejected.
- A missing key or bad text yields 500.
- asciiupper leaves non-letters unchanged.